When a memory write or full restore sends names or keyer texts the radio can only take cut or folded, nothing says so. The job still closes as a plain success. Each such job should list what the radio actually got. Its closing line should then be a warning, so the user knows the radio holds different text.

Today `closing_kind_of` looks only at `failures` and `stopped`. A stop gives Err, zero failures give Info, anything else gives Warn. `Finished::closing_kind()` passes just those two fields. A job whose exchanges all succeeded therefore closes as Info even if the radio received altered text. I'm adding a `changed` count to `Finished`, next to `failures`. `closing_kind_of` will also return Warn when `changed` is non-zero. `stopped` still takes priority and gives Err.

I give the new parameter a default of 0. That way any other callers of `closing_kind_of` keep their current meaning without being edited, though I still need to look for them.

The write and restore jobs must fill in `changed`. They also need to emit one WARN line listing each text as sent and as stored, and append a count to the closing text. Texts in blank channels and in refused channels should not be counted.

Tests should pin down:
- Info when nothing changed.
- Warn when texts changed, including alongside a refusal.
- Err still winning when the job is stopped.